The ops command says too little for a host that checks a call before making it or tells people what a command does. It gives only name, doc, edits and each input's name, kind, required and doc. It omits a readable title, whether the command only reads, writes files, cannot be undone or is safe to repeat, and whether a batch accepts it. It also omits number bounds, "exactly one of" input groups and the shape of list items. Batch's doc is the same in every session, so callers learn which commands it takes only from refusals. In a session where nothing it takes changes anything, "one undo step" is misleading. Quit's doc also understates that it closes the app on someone's screen.

Today ops_describe builds each entry from the OpSpec alone: name, doc, edits, and an input list with four fields per input. The records already carry more than that. read_only is one example, and the shared header now gives ArgSpec bounds, an alternative number and an items list, and gives OpSpec a title, writes_files, destructive and idempotent. None of that reaches the caller. The batch rule sits in a static batch_allows, so nothing outside this file can report it. The step shape is hand-checked in batch_step_shaped, so it cannot be described either.

I'll split the input description into ops_describe_input and make it recursive over items. That lets batch's "ops" list show its steps as objects of op and args. To get that, I'll turn the step shape into a constant input list, k_batch_step_inputs, and check steps against it with arg_object_fits in place of batch_step_shaped. One list then both describes and enforces the shape, which is better than keeping the hand check and writing a parallel description that could drift. The refusal message for a badly shaped step stays as it is. batch_allows becomes the public op_batch_takes with the same rule, so each entry can carry a "batch" flag. min and max appear only when the input has them. one_of appears only when some input has a nonzero alternative, grouped by number from 1 up to OP_MAX_INPUTS with empty groups skipped.

Batch's doc has to depend on the session, since the registry differs between the editor and the app. So describing takes the whole record array, and ops_describe_records serves ops_run. Where the record's run is batch_run, the doc is built by batch_doc. That needs batch_run declared above the describe code, so I'll move its forward declaration up. Only the first record of each name counts, because that is the one a lookup finds and so the one a step would run. If any taken command changes something (not read_only), the text starts with the batch record's own doc. Otherwise it starts with a reading-only sentence that says nothing of undo, and, if it takes any command, "which change nothing" is added. The names are joined with commas and a final " and ". With no taken commands it says "no command", and it always ends by saying every other command runs on its own.

Order matters for existing consumers. The new fields go after "input", so what ops has always given keeps its position, and only fields that are absent by default are omitted. title is left out when unset. The flags are always written, so exact-output tests will change. The undo entry inside ABatchIsOneStep now ends with title "Undo", the four flags false, and batch false.

The records need titles through op_titled: ops, changes, undo, redo, batch and quit. Quit is the one I mark OP_IDEMPOTENT and OP_DESTRUCTIVE. Ending the session ends the program serving it, which for the app is a window someone has open, and undo can't bring that back. Its doc should say so plainly instead of "closing the editor". The shell's place handler probably ought to read its bounds from its record through arg_in_range rather than from its own table, so that ops and the check agree. That belongs with the other window commands.

A test should run ops in the default session and confirm three things. Batch's doc should equal op_spec_batch.doc followed by the taken names. Each command's "batch" flag should match whether it is named there. Batch itself and commands like undo should say false. A step that isn't an object of op and optional object args should still be refused as bad_input.